The Windows script-faces test does not test what the program actually does. It runs with Qt's ordinary font setup, so whatever the machine happens to have installed can affect which faces are found. It also compares font substitutes in the wrong case. The test should see only the faces the program ships in the "fonts" folder beside it, as the installed program does, and should pass against Qt's real substitute list.

The test currently comes from QTEST_MAIN, which builds the application with the default font setup. Qt's font folder is therefore whatever the environment gives it, and faces found there can mix with or hide the faces the program ships. The test is meant to check the shipped set, loaded from the "fonts" folder beside the executable as it sits beside the installed program. So I am replacing QTEST_MAIN with my own main. It creates a QTemporaryDir, points QT_QPA_FONTDIR at it before the QApplication exists, and then runs the test object with QTest::qExec. Qt's own font folder becomes an empty one. The variable has to be set before the application starts, and the path has to be native and encoded with QFile::encodeName. If the temporary folder cannot be made, main returns 1 instead of running a misleading test. The folder has to outlive the application, so it is declared first.

The second fault is in shouldTryTheSystemsFaceFirst. QFont::substitutes returns the names in lower case, so comparing them to "Nirmala UI" and the script faces as written can never match. I will lower-case the expected list before both comparisons. Once this runs in the Windows suite, the other Windows tests probably need a look too. The atomic-file listing should exclude "." and "..". The update-reminder test should be skipped when its settings live in the registry, where no folder can move them aside.